A document sheet is currently typed as TEditor, an editor-named class, even in code that only reads or builds documents: the locator, the command-line export and demo, and the tests. Sheets should be called what they are, a sheet type belonging to the document, so document code stops depending on the editor.

Today this header forward-declares TEditor. It uses it for TTextLocation::Sheet and for the page argument of SetPlaceholderLibraryPage. Across the project, doc.Sheet(i) and CreateSheet hand back a TEditor&, and the CLI includes editor/editor.h just to touch SheetName, SheetWidth, SheetHeight and Elements. The name ties the document layer to the editor even though these callers treat the object purely as a page of elements. I am making it a TSheet that lives under document/sheet.h. I am not adding an alias, because an alias would leave both names in use. Each use switches over: the forward declaration, the locator's Entry and its sheet vectors, the CLI includes, and the tests and benchmarks.

This should be a pure rename with no change in behaviour. The TLocator comparison `sheets != m_sheets` keeps working because it only compares pointers. There are probably other places that still name TEditor, and I need to look for them and check that editor code still builds against the new type. No new test is needed. The existing sheet, locator and export tests only have to compile and pass with TSheet.